The card test fixture and the module export check misbehave when the suite is built with AddressSanitizer. Cards that pull in the dialog toolkit get unloaded after each test even though that toolkit keeps its allocations for good. The export checks also see extra symbols that the sanitizer adds. The card tests should pass cleanly under the sanitizer, as they do in an ordinary build.

The fixture writes the card's files and then opens the built card with dlopen using RTLD_NOW | RTLD_LOCAL. When a test tears down, the handle can go and the library can be unloaded. The host never unloads a card, though. A card that brings in the dialog toolkit leaves that toolkit holding allocations meant to outlive it. Unloading the card in the test breaks that, and under the sanitizer it probably surfaces as leak or use-after-unload reports. I could skip dlclose in teardown, but adding RTLD_NODELETE states the rule at the point where the library is opened, and any dlclose elsewhere in the fixture becomes harmless.

The export scan in module_exports also needs a change. AddressSanitizer gives each exported variable a companion symbol prefixed "__odr_asan". So I drop any name that starts with that prefix, and comparisons against the expected exports stay the same across builds. A test should confirm that a sanitized card exports exactly the same set as an ordinary one, and that running init and deinit repeatedly stays clean.